Function definitions in this source file, and across the project, use mixed brace styles. Some put the opening brace on its own line, and some fit a whole body on one line. The wanted outcome is one consistent layout: opening braces attached to the signature, and short bodies spread over normal lines. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file, CSaveFolderFiles::Path, Read and Replace open their bodies with a brace on a separate line. LastWriteTime and Remove are written as single-line bodies. The same mix appears in the HTTP, MIME multipart, actor and shared-memory sources. There, constructors end with an empty pair of braces on their own lines, and helpers like PosixName sit on one line. I want one rule everywhere: the brace goes on the signature line, one-line bodies are expanded, and empty constructor bodies collapse to a trailing {}. I'm doing this across the project at once instead of file by file, because a partial pass would leave the inconsistency in place. It would also scatter whitespace noise through later changes. Driving it from the formatter configuration is probably the right way to keep it from drifting back.

Nothing semantic should move. Path still returns file when m_folder is empty and still adds "\\" unless the folder already ends in '/' or '\\'. Read still returns true when the stream fails to open. Remove still discards RemoveFile's result. Because this is purely a layout change, no new test is needed. The existing tests for path joining, the read-failure return value and rename failure in Replace should pass unchanged, which confirms it.